Tests and the demo program reset or tweak the module options through the sort dialog class, which means including `TfrmSort.h` just to reach a global settings object. The options should be reachable on their own, without pulling in a dialog header. That keeps non-UI code and fixtures decoupled from the sort window.

Right now this fixture's SetUp resets the module options with `TfrmSort::opcje() = OpcjeModulu();`. Several other fixtures do the same, and some fixtures and the demo main set fields such as KZS, NumStr or SortStrukList. Every one of them includes `core/TfrmSort.h` only for that accessor. So a global options struct is owned by, and reached through, a window class. Code that has nothing to do with sorting depends on the dialog, and probably on its Qt widget baggage too.

I'll give the options their own header, `core/OpcjeModulu.h`, with a free accessor in the `brym` namespace that returns the same reference. Each caller then switches its include and its call, and the behaviour stays identical. Keeping `TfrmSort::opcje()` as a forwarding wrapper is possible, but it would leave the coupling in place, so I'll update every user. The remaining places that still call `TfrmSort::opcje()` need a look. The existing tests already pin the behaviour: resetting to a default-constructed `OpcjeModulu` and the field tweaks must still take effect in the tree, records and printout checks.